The fuzz harness for serialinc's increment still assumes a file holds exactly one serial field. Now that -u raises the serial of every SOA record in a file, it fails on valid results: it sees changed bytes in several places and calls them stray changes. It also wrongly demands that print mode and -u agree on whether a serial exists. The harness should accept any number of rewritten fields and require them all to hold one common new serial derived from the largest old one. It should keep the length, padding and no-change-on-error guarantees.

Right now the harness calls incserial(path, now), compares the file before and after, and finds the first and last differing bytes. It widens the first one back to the start of a digit run and requires that run to follow white space or a "(". It reads the old serial and the white space after it as the field, and then fails with "a byte after the serial field changed" if any later byte differs. It then checks that the new value equals newserial(old, now), that it fits SERIAL_MAX, that it is padded with blanks, and that print mode read the same old serial. All of that rests on a single field per file. Once -u rewrites every SOA record, a zone with two records fails the harness even though the tool did the right thing.

So I replace the first/last scan with a walk over the file. Each time I reach a byte that differs, I widen back to the field start. I apply the same checks as before: the field follows white space or "(", holds digits, is at least 10 characters wide, the new number does not run into what follows, and the rest is blanks. I record the old serial and jump to the end of the field. Any change outside a field still shows up as a differing byte the walk has to explain, so stray writes are still caught as long as they don't sit right after a digit run. The same value has to appear in every field, or I fail with "two SOA records got different serials". After the walk, an empty list means success without a change.

I compare the new serial against newserial applied to the largest old serial, not to the first one. A single value written to every record has to exceed each of them. Picking the maximum is the natural rule, and the tool probably does the same, though I should confirm that in incserial. Print mode still reads just the first serial, so printed has to equal the first recorded old value, not the largest.

The error path needs care. Before, I required that print mode finds a serial exactly when -u does. Now -u can fail with SI_ENOSERIAL or SI_EEOF because a later record lacks a serial, while print mode happily reads the first one. Only one direction still holds. If -u got far enough to find serials (any error other than those two codes), print mode must have found one too. The file must still be byte-identical on any failure, which matters more now because a half-updated multi-record file is the obvious risk.

The incserial signature also grows two parameters. I pass false and nullptr, which I expect keeps the plain increment behaviour this harness targets. I need to check what those parameters mean in the header before settling on those values. The header comment at the top also needs rewording, so it talks about serial fields in the plural and about print mode finding the first serial -u raises.

One edge case: a field whose first changed byte lies past the start of its number, for example when old and new digits share a prefix. The walk still lands inside that field and widens back correctly, since widening starts from the first differing byte. Two adjacent fields separated only by white space are handled by jumping pos to end. The fuzzer should pin down four things: every changed run is a whole field, all fields agree, the value derives from the maximum, and print mode matches the first record.